The mail-check fuzzer only drives the single-folder IMAP path. Checking every folder, or a user's list of folders, is never fuzzed, so hostile replies to folder listing, per-folder status and examining unread folders go untested. The fuzzer should reach those paths too.

Today the first input byte picks the setup. Bit 2 chooses between an empty folder and a non-ASCII one, which is sent in modified UTF-7. The whole byte is also passed to set_mail_fuzz_account, and the remaining bytes are replayed as server output before mail_check(0) runs. Nothing sets the folder list, so the multi-folder code never sees replayed bytes. I will use bits 4 and 5 as a two-bit value. A value of 1 means every folder ("*"), which exercises LIST, STATUS on each folder and EXAMINE of those with unseen mail. A value of 2 means a quoted list of three names, one of them non-ASCII, so encoding runs per entry.

Values 0 and 3 both leave the list empty. That keeps the plain path reachable at half weight, without spending a slot on a fourth mode. I still need to check which bits set_mail_fuzz_account reads, so these two do not also change the account. Bit 2's folder can combine with either mode, which is worth keeping. The comment must say what the new bits mean. Seeds for the corpus should cover both list modes.